Every benchmark carries its own copy of a median helper and its own code for the closing "target NAME: … (wanted …) met|missed" line. The copies have drifted: this bench averages the two middle values for an even count, while others take the upper middle. Benchmarks should compute medians and report targets the same way, and still exit non-zero when a target is missed.

Right now this query bench defines a local `median` that sorts a copy and averages the two middle values when the count is even. It also compares `ratio <= wantedRatio` itself, prints the target line for query_results_first_frame with `%.2fx` and `%gx`, and returns 1 when the target is missed. Other benches show different versions of the same logic: one takes `values[size/2]` with no empty check, one returns 0 when empty, and the browser bench has its own `target` helper that handles `<=` and `<` and takes a unit.

I will move all of this into one shared header that every bench includes. Each bench will pull in `median` with a using-declaration, so the call sites stay as they are, and will call a single report function with the name, value, operator, limit and an optional unit. That function returns whether the target was met, and the exit code comes from that result. I am not patching each copy in place, because that is what let them drift. I still need to decide how the shared median handles an even count and an empty vector, since the copies disagree on both. I also need to confirm that the shared report prints the same line shape and the same "x" suffix for ratios, because scripts probably read that line. A test should pin down the median for odd, even and empty input, the `<=` versus `<` boundary at equality, and the exact text of the printed line.